All of the main window's commands sit in one large table inside the window class. So the window has to know the inner workings of the diagram, the file handling and the tool features just to run them. That table keeps growing, and every new feature, such as the stereonet page now being added, makes it worse. Each group of features should supply its own commands: captions, shortcuts, icons, menus, tool-bar buttons and actions. Menus and the tool bar must look and behave exactly as before.

MainWindow::commandTable builds every Command itself. It reaches through m_diagram for saveImage and print, through m_fileCommands for newFile, open and editDataHint, and through m_tools for saveHtml. The Command struct, CommandId and MenuName live in the main-actions header. The table's order decides the order of the menus and the tool bar. I want each command group to own its rows, so the window keeps only its own commands: Exit, the bars, the pages and the error list. For the diagram that means DiagramCommands::commands() returning SaveGraph, Print, CopyGraph, FullScreen, Enlarge and Reduce. Their lambdas call the group's own methods directly. The string shortcuts become plain QKeySequence(QStringLiteral(...)) and F11 becomes QKeySequence(Qt::Key_F11), because the local key helper goes away.

Once the rows come from several groups, position in one table can no longer set the order. So MainActions has to sort by CommandId, and the enum's order becomes the single source of the order of the menus and the tool bar. The Command types need to move to a shared header that the groups can include without pulling in the shell. Captions, the separatorBefore flags, button captions and hints must be copied exactly; Print's separator and SaveGraph's button are easy to drop by mistake. A test should check that the full set of actions still exists with the same object names, shortcuts and menu placement. It should also check that the order of the menus and the tool bar matches the order the old table gave.